Our windows cannot be driven from the keyboard. Key presses never reach the form, and the keyboard always lands on the first button. Forms need to receive key presses and to choose which drawn part or button has the focus, with a visible focus rectangle. The test fake must be able to simulate key presses and record focus moves.

In the fake platform, FakePeer implements WindowPeer, and Focus() just sets the platform's focused and foreground handles to the window. The peer interface is gaining a FocusMoved() hook, which Form calls when FocusArea or FocusButton changes the focused part. The fake will not compile until it overrides that hook. A fake peer has no child buttons or focus rectangle to redraw, so the useful thing is to record the event in p_.calls, as SetState already does. Tests can then check that moving the focus told the peer, and how often.

Forms are also gaining DispatchKeyDown(vk, shift), which the real peer calls from WM_KEYDOWN. The fake needs a KeyDown(form, vk, shift) entry point, with shift defaulting to 0, that runs the dispatch inside Run(), the way ChangeMonitors and PressHotKey deliver system events. Tests should pin down that a key reaches Form_KeyDown with the right shift bits, and that focus changes show up as FocusMoved calls.